Several windows each carry their own private helper for showing a failure the core reported. The main window and the names editor call theirs showFailure, the catalogue window calls it reportFailure, and all of them build the same warning box captioned "提示". Any change to how failures are presented has to be made in each copy, and a new window would probably add yet another one. I want one shared way for any window to show a core failure, with behaviour identical to today's, so the presentation stays consistent and lives in one place.

Right now MainWindow::showFailure takes a std::string, converts it with QString::fromStdString, and calls dialogs_.showMessage with the caption "提示" and MessageIcon::Warning, passing `this` as the parent. NamesEditorWindow::showFailure is byte-for-byte the same, and CatalogueWindow::reportFailure differs only in its name. All three windows already hold a Dialogs& member, so the duplication comes from nothing more than there being no shared home for this small convenience.

The obvious home is Dialogs itself. I'll add a non-virtual member, showFailure(QWidget* parent, const std::string& message), on the abstract Dialogs class. It calls the virtual showMessage with the same caption and icon. Because it is non-virtual and defined on the base, QtDialogs needs no change, and any test double deriving from Dialogs gets it for free. A fake that records showMessage calls will still see the same caption, text and icon as before. I prefer this to a free function in some utility header: callers already go through dialogs_, and the parent argument keeps the modality the per-window helpers had through `this`. A mixin base class for the windows would be heavier and would couple unrelated QDialog and QWidget hierarchies. The header needs <string> for the new signature.

Every call site then becomes dialogs_.showFailure(this, ...), and the private declarations go away from the MainWindow and NamesEditorWindow headers. The catalogue window's reportFailure declaration probably needs the same removal in its header, which I should check. In MainWindow several call sites use the `return showFailure(...)` form inside void functions, for example in showEntries, showOneOffListing, refreshSummary and deleteSelected. That form still compiles because the new member returns void. The concatenation "报表图片无法写入: " + written.message() in the QFutureWatcher lambda yields a std::string, so it binds to the const std::string& parameter as before. That lambda captures `this` and runs on the GUI thread once the future finishes, so the parent stays valid there just as it does today.

The edge cases are few, since behaviour must stay the same. Empty messages pass through unchanged, and the parent is always the calling window. The one risk is a stray call to the old names that I miss somewhere, but the compiler will catch that once the declarations are removed. I'll also grep for other windows, for example the entry editor, that may have their own copy of this helper and fold them in too.

For tests, I want the Dialogs fake to assert that a core failure in each converted window, such as a failing settings write or a failing ledger switch, produces exactly one showMessage call. That call should carry the caption "提示", the reported message text, MessageIcon::Warning and the window as parent. I'd also pin Dialogs::showFailure directly against a fake so the caption and icon cannot drift unnoticed.